Every device check in the main window walks the operating system's device list on its own. This happens at startup, on each device change, and at the end of each AWT pass. The consistency check, the keyboard check, the access check and the error line each build a fresh ScanUSB or listing, so one event can mean several full walks. These readings can also disagree with each other. One reading of the list per change should serve all these checks.

Right now checkUSBDevice builds its own ScanUSB, and checkVXKeyboard builds another. showHardwareErrorLine calls ScanUSB().countByProduct, and DeviceAccessCheck::check calls listMakerDevices itself. listMakerDevices also walks the backend once per vendor. So each check does its own enumeration, and they can see different states of the bus if a device arrives mid-sequence. I want the window to own one DeviceList, created in the constructor. checkUSBDevice refreshes it, and the consistency check, the keyboard check and the error line run from whenCurrent once that reading is in. The consistency check moves into checkAgainstDeviceList(devices), and the error line splits the same way. ScanUSB then counts over listedInterfaces(devices) and stops reading the system again. checkVXKeyboard and the access check read m_deviceList->current(). listMakerDevices becomes a single enumerate that keeps only named nodes and only checks access on those.

The hot-key hook in the constructor now starts inside a whenCurrent callback. It only starts if the keyboard check passes on the current reading. It may now start later than before, so I need to check that nothing in between assumes m_hotKeys is already set. The callbacks capture this, so the list must not outlive the window. Making the window its parent probably covers that. current() before the first reading completes needs a look. A test should pin down that a single refresh produces one enumeration shared by all the queued callbacks. It should also check that counts from listedInterfaces match the old per-product counts.